Today an instruction dialog always opens with its defaults, and on OK it writes straight into the selected task table. That means an existing task cannot be reopened with its current operands filled in, and the editor cannot treat the edit as its own action, for example to undo it. The dialog should hand back the composed text, or nothing on Cancel, and the editor should decide where that text goes.

At present OpenInstructionDialog takes a TaskTable. It beeps and returns when no task is selected, and otherwise builds an InstructionDialog that holds the table and writes into it from accept(). Because the dialog owns the write, the caller cannot wrap the change in an undoable step or tell OK from Cancel, and there is no way to start the dialog from a task's existing text. I want to drop the table from the dialog entirely. I'll pass the task's current text in and return std::optional<QString>. On OK the result is Preview(); on Cancel, or for an unknown mnemonic, it is nullopt. That makes the dialog pure input/output, so the caller, probably the editor window, owns the write and can push it onto the undo stack.

When the current text is not empty, I parse it with ReadOperands and Fill the dialog before showing it. If the text follows no template, I beep and return nullopt without opening the dialog. An empty text means the dialog starts from its defaults. The check for a selected task moves to the caller. The EditorUi interface, DesktopUi and the scripted test UI all need the new signature. Tests should pin down the text the dialog is filled from, that OK's result gets written, and that Cancel changes nothing.